Two problems with the drawing surface. First, a screen that keeps drawing for hours without ever being cleared records every drawing call, so memory grows without limit. Only the recent calls need to be kept. Second, a slow-moving trace drawn as many tiny line segments shows gaps wherever a segment is shorter than a pixel. Such a trace should stay continuous.

`Canvas::record` appends every op to `recording_` whenever the drawing is visible, and nothing trims it until a clear or hide. I'll put a cap on it, declared in the header beside `recording()` so tests can use it. When the vector reaches the cap, I drop the oldest half rather than one element. Erasing from the front of a vector is linear, so halving keeps the cost amortized where a per-call erase would not. The newest op must always survive the trim, and the header comment should say the recording holds at most the latest calls.

In `line`, a point is drawn only when the two endpoints map to exactly the same pixel coordinate. A segment of, say, 0.2 px goes to `drawLine`, which can light nothing, and that breaks slow traces. I'll use `QLineF(a, b).length() < 1.0` instead and light the end point `b`, since the next segment starts there. Tests should cover two things. After more calls than the cap, the recording stays within it and a following line is last. A sub-pixel line also darkens its end pixel.